When the program is installed somewhere the user cannot write, such as a system install or a read-only network share, the start-up tips never move on. Every start shows the same tip, and the user's place in the list cannot be saved, because the tips file next to the program cannot be written. In network mode, each user should keep their own place in the tips. Where the program directory is writable, or when not in network mode, the shared file should be used as it is today.

At present FormCreate in TProgrammablauf builds the path as the program directory plus "drilla3.tip". It uses that path if the file exists and an empty path otherwise. TTippsDatei then reads NextTip from that file and writes it back there. When the program directory is read-only, the write-back cannot succeed, so the next start begins at the same tip again.

I want one static function on TTippsDatei that works out the path, taking the program directory, the data directory and the network-mode flag. It returns empty if no tips file ships with the program. It returns the shipped file if we are not in network mode or if the program directory is writable. Otherwise it returns the user's own copy in the data directory, copying the shipped file there only if the copy does not already exist, so the user's place is never overwritten. If the copy fails, it falls back to the shipped file. TBeispielLektionen::kopieren already contains the careful copy I need: it refuses when the target exists or is a dangling symlink, and it writes through TStrHolder::bytesSpeichern. I'll pull that into a public dateiKopieren rather than write a second copy routine. FormCreate then just calls the new function, and its QFileInfo include can go.

The test needs a program directory that really cannot be written. Changing the directory's permissions is not enough under root, so a read-only bind mount is the honest way to get one. Another test already has a small mount helper class, TEinhaengung. I'll move it into a shared test header so both tests can use it. The mount part of the test skips when it is not running as root or when mounting is not allowed.

The test should pin down five things. With no shipped file, the result is empty. With a writable program directory, the shipped file is used in both modes and no copy appears in the data directory. Without network mode, the shipped file is returned even when the directory is read-only. In network mode on a read-only directory, the copy is made and its bytes match the original. After one tip has been read from the copy, asking for the path again keeps the same copy, the next tip follows on from there, and the shipped file is unchanged.